Any of the map control's event handlers may free the control: the drawing handlers, OnZoomPan, OnSelectRect, OnLandMarkAction, OnMapImageRequest and the loading progress event. Today the control carries on after such a call and touches members of an object that is gone. Painting, loading a map image, building an empty map and adding or removing landmarks should all stop cleanly the moment the control is freed, and they must not touch it again. The header comments for the coordinate-conversion and printing methods also need to state their units correctly.

Right now most of the event raising in TGeoMap does not check for anything. DoZoomPanEvent and DoSelectRectEvent call RaiseEventUnguarded. AllowLandMarkAction calls RaiseEventUnguarded and returns the handler's verdict. DrawEmptyMap calls OnDrawMapData directly. LoadMapImage calls OnMapImageRequest directly and hands GrafBmp's OnProgress to OnDataLoading. DoPaint repaints or composes and returns nothing. All of these then go on to read or write members. The only liveness signal is FAlive, a shared_ptr<bool> that the destructor clears. Its own comment says it exists only so that a MouseBox waiting for the user can notice. If a handler deletes the map during a paint or a landmark action, the caller keeps going on a dead `this`.

My fix is to make every path that can reach a handler report whether the control survived. DoPaint, ConstructInternalMapImg, ComposeInto, DrawLandMarks, DrawEmptyMap, DoZoomPanEvent and DoSelectRectEvent become bool, returning false when the control was freed. Events go through RaiseEvent(this, ...), which already answers that. Around calls that repaint internally, such as Repaint, ClearCalibData, SetMapBitMap and LoadCalDataFromXML, I place a TAlive guard on `this` and check Gone() afterwards. That guard also replaces FAlive, so the destructor can return to default. MouseBox probably still reads FAlive, and it needs a look so that it moves to the same guard.

Bool returns and guards both leave the control usable and keep ownership untouched. Two alternatives suggest themselves. One is keeping a shared_ptr flag per call site. The other is deferring the free until the outermost call unwinds, but that would need cooperation from the handler. I also keep a bool return separate from the handler's verdict. AllowLandMarkAction therefore takes an out parameter Allowed and returns survival. Mixing the two would make "handler said no" look the same as "handler freed the map". In RemoveLandMark a freed map must return 0 at once rather than continue the loop. In StoreLandMark, either failure simply stops.

The loading path needs care. OnDataLoading may free the control, and GrafBmp goes with it. The scope guard that clears OnProgress must therefore watch the bitmap itself and skip the reset when the bitmap is gone. After the load block, a check on the control returns before TakeImage. OnMapImageRequest has to return early as well. Clear, CreateAndLoadEmptyMap and CreateEmptyMapInMemory must check between each repainting step. When DoPaint finds FSuppressPaint set, it returns true, because nothing ran. When no window is available, it returns ConstructInternalMapImg's answer.

Two comment fixes go in alongside. The CalcLatitude and CalcLongitude family take positions on the map image at magnification 1, the same units as the calibration points, not control pixels. The comment should say that a mouse position goes through ControlToMapImage first, and that CalcPixelCoords' answer goes through MapImageToControl. The CopyToOpenPrinter comment currently describes Scale as a percentage of the printer's own resolution per map pixel. It should describe Scale as a percentage of screen size, where 100 means a map pixel printed as large as a screen pixel, 1/96 inch. I still need to check that the implementation actually computes it that way.

Tests should use handlers that delete the map from inside OnDrawMapData, OnZoomPan, OnSelectRect, OnLandMarkAction and OnDataLoading. Each test then asserts that the calling method returns without touching the freed object, ideally under a memory checker. RemoveLandMark should return 0 when the handler deletes the map partway through the scan. A veto from OnLandMarkAction, where the handler sets Allowed to false without freeing anything, should still skip the landmark and leave it stored. The ordinary paths, with no freeing, must behave exactly as they did before.